The undo tests for model edits prove a lot at once, yet they can miss the case that matters most for net sizes. A resize that shrinks the net drops control points. Growing it again afterwards brings new points in at the origin. Undoing both has to put the dropped points back exactly. Today's test only resizes once, so a build that forgets the dropped points could still pass. I want the test to pin that case down, to keep checking that the evaluator follows the rational flag, and to lose the parts that test other things.

Right now UndoAndRedoGiveTheStatesBitForBit makes three edits through Make: a single ResizeNet(4, 9), a PlaneNet shape edit, and a rational switch that calls FijaFunciones. It undoes all three and checks each state against a snapshot. Then it redoes everything and compares against a final snapshot and the weighted evaluator. It also checks NetTracedForCurrentSize, which ties this file to the net drawing. A separate HistoryCountsAndDropsWhatWasUndone exercises EditHistory: counts, refusing to undo or redo more than is held, Done, and dropping the redo branch on a new push.

The weak spot is the resize. One resize to 4 x 9 followed by its undo does not show that the points outside the smaller net survive. If the undo rebuilt the net from the current arrays, or kept only the overlap, the single step could still look right in some cases. The case that breaks a careless implementation is shrink then grow. ResizeNet(4, 3) cuts the net down, and ResizeNet(11, 6) brings rows and columns back as fresh points at the origin. So model.controlNet[10][3].x reads 0 after the grow, while start.controlNet[10][3].x is non-zero. I assert both. That way the test cannot pass by accident on a start-up net that happens to have zeros there. Undoing grow and then shrink must give SameModel against start.

I keep the rational edit, because it tests something the snapshot alone does not. SurfacePoint is a function pointer chosen by FijaFunciones. The test asserts that it changes when the flag is set and returns to the plain evaluator on undo. I drop the PlaneNet step, the whole redo pass and the NetTracedForCurrentSize check. Redo is a replay of the same captured states. The traced-net question belongs with the drawing code, and that lets me drop the NetDrawing and ModelState includes. The header comment changes to match, since the file no longer speaks about the renderer's history.

I drop the EditHistory test too. The window tests appear to drive undo through the form's undoStack and check its count, for example in the refused-recovery case. So counting and branch-dropping are probably covered at that level. I still need to confirm that nothing else relies on this test to cover EditHistory before it goes. OnlyAFileBringsBackACamera stays as it is. The neighbouring window tests are being made more compact in the same spirit: merged checks, a fixed node at NetScreen[7][4] on the start-up sphere, and QTest key presses.

What the new test has to pin down is narrow. The point at [10][3] is non-zero before any edit, and it sits at the origin after shrink-then-grow. Undo in reverse order restores the starting model exactly. The evaluator pointer follows the rational flag both ways. The test does not depend on picture or drawing state.